Today the web show covers only the primary monitor. On a multi-monitor desktop the other screens stay uncovered and usable, and plugging or unplugging a monitor during the show changes nothing. The show should cover every monitor, with the page on one and copies on the others as the same-monitor setting asks, and it should follow monitor changes while it runs. It should honour the cursor setting and keep the system screen saver from starting. When a password is set and the keyboard and mouse cannot be grabbed, the show should not run, and the process should exit with a failure status.

Right now FormShow takes GTK's primary monitor, or monitor 0, with a 1024×768 fallback. It moves the window there and fixes its size with a default size and a size request. Nothing looks at the other monitors, and nothing looks again once the show has started. The grab retry gives up after 40 attempts at 50 ms, about two seconds. It just stops trying and leaves the show running with input free. RunWebShow returns void, so the callers in run-mode handling always report success from the show paths.

I move placement into its own PlaceOnMonitors so the start and later re-placement share it. It asks platform::ScreenMonitors for the XRandR monitor list through the GDK display's X handle. If that list is empty, it falls back to what GTK knows of the primary monitor, as the code does today. PlaceShow then picks the rectangle for the real show, and which others get mirrors, from SaverSettings.WebSameMonitor. The mirrors are TMultiScreenForm windows built on the content box, so I keep that box in content_. I connect an after-handler to the window's "draw" signal so each mirror gets SourceChanged after the source has painted. Placement has to resize as well as set the size request. A default size only applies before the first map, so a re-placement onto smaller monitors would otherwise not shrink the window. Each re-placement frees the old mirrors before it makes new ones. CreateMirrorForms refuses to run while mirrors still exist, so nothing doubles up.

For monitor changes I poll every 2000 ms rather than wire up RandR events. It is simple, and the cost is one monitor query every two seconds. The poll compares the new list with monitors_ and places the show again only when the list is non-empty and different. It also does nothing once closed_ is set. That comparison needs the Monitor type to compare by value, which I should confirm in the layout header.

The form also becomes a SaverSystem. SetScreenSaverRunning calls platform::SuspendScreenSaver. SetCursorVisible puts a blank cursor, or the default one, on the main window and on every mirror. SetSaverRunning(false, !ShowCursor, …) is called on show and SetSaverRunning(true, true, …) on close, with a CursorCount member. Mirrors made later by a poll re-apply cursor visibility from that count. FormClose frees the mirrors. The destructor removes the poll source along with the other timers, and it clears the mirrors before the browser and window go. The mirrors hold on to content_, so they must go first.

For the grab, I split the give-up branch from the success branch. After the 40 attempts, if SaverPasswordSet() is true, I print a message to stderr, set grabFailed_ and call FormClose. A password lock that input can get around should not be shown at all. Without a password the old behaviour stays. RunWebShow returns 1 when the grab failed and 0 otherwise. RunShowForm and both call sites in RunModeWindows pass that status on, and kRunShow still restores the previous foreground window first.

Tests should pin down the following. PlaceShow picks the show and mirror rectangles right for one, two and three monitors under both values of the same-monitor setting. A monitor list that has not changed causes no re-placement. A failed grab with a password set ends the run with exit status 1, while the same failure with no password keeps the show running and exits 0. The fallback path with no XRandR monitors should still give a single full-size show window.